On Windows the application's roaming and local folders, and with them the web view profile folder, are placed from the %APPDATA% and %LOCALAPPDATA% environment variables. An unset, relative or odd value in either variable can move where data and the profile live, or leave the shell with no folders at all. The folders should come from the system's own known-folder answer, so the environment cannot steer them. Any folder the system does not give as an absolute path should grant nothing, and no profile folder should be derived from it.

Today appDirsFor branches on Platform::Windows and builds appConfig and appData from absoluteVar(env, "APPDATA"), and appLocalData and appCache from LOCALAPPDATA, each joined with the identifier. Environment::fromProcess reads exactly those two variables on Windows. So the profile folder, webViewProfileDir, follows whatever the process environment says. That is the dependency I want gone. I keep the XDG path for other platforms as it is.

I take the Windows folders out of appDirsFor completely: on Windows it returns empty dirs, and fromProcess reads no variables there. A new windowsAppDirs takes the already-joined roaming and local application folders. Each must be absolute, is lexically normalised, and otherwise becomes empty. appLog is still local plus "logs", or empty. At startup, systemAppDirs asks Qt's QStandardPaths under the identifier alone. It clears the organisation name, sets the application name, and restores both afterwards, so Qt's known-folder query supplies the paths. I chose this over sanitising the variables because any value they carry is still outside the system's answer. Other users, such as the file-scope Windows test, probably need to call windowsAppDirs instead of the fake environment helper.

The tests should pin down several things. Correct absolute inputs give the same layout as before, with the profile under local/EBWebView. An empty roaming folder with a relative local one leaves appData empty and gives an empty profile dir. A Windows Environment with odd APPDATA, LOCALAPPDATA and HOME values yields empty appData, empty appLocalData and an empty profile dir from appDirsFor.